The draw benchmark reports frame rates for each curve family, but says nothing about what the on-screen overlays cost. These are the statistics, help, legend, scale bar and north arrow. We want it to also measure drawing with every overlay on against all of them off, and report both frame rates and their ratio. That way a regression in overlay drawing shows up in the numbers.

Today run_draw_bench loops over the drawn curve families and reports per-family fps, ratio and resident memory, using frames_per_second, median and the ROUNDS constant. The overlays are controlled by panels_shown, info_panel_shown and help_panel_shown, but the benchmark never toggles them. So whatever state they happen to be in is folded silently into every number. I'll add one more measurement after the family loop. It fixes the scene to the cubic family with curves shown, so only the panels vary, and it reports fps_panels_on, fps_panels_off and fps_panels_ratio.

On and off need to alternate within each round rather than running as two separate blocks. That way, thermal or clock drift hits both sides equally. It also mirrors how the existing per-family ratio is probably gathered. I take the median of the per-round ratios instead of dividing the two medians, which is more robust when rounds are noisy. Each timed slice is seconds / ROUNDS, so total time grows by about twice the requested duration. A small helper sets all three panel flags together. The run ends with the panels off and the curve family left at cubic. A check should confirm the three new keys appear and that the ratio is positive.